Tests that wait on the main run loop for a fixed wall-clock time are flaky on slow or loaded machines. A wait can end before queued main-queue work or due timers have run. Waiting for a while should mean that this work has happened, however little CPU the thread got. When it did not happen, the test should be told.

Today runMainLoopFor spins NSRunLoop::mainRunLoop()->runUntil with a predicate that never answers true, for the given number of seconds. It returns nothing. So it waits for wall-clock time, not for work. On a starved thread, blocks queued on the main queue, or timers due within the window, may still be pending when it returns, and callers then assert on state that has not settled yet. I'll turn it into a wait on a marker. I post a block with DispatchQueue::main()->after(seconds, …) and run the loop until that block has run. Due blocks join the ready ones behind those already waiting, in due-time order, so once the marker runs, everything queued earlier and every timer due within the window has run too. I still need a bound, so I give it seconds + 60 and return false on timeout. Callers can then assert on it.

With zero seconds the same call means "drain what the main queue holds so far", so a named inline wrapper for it makes call sites clearer. The header comment has to describe the new meaning and the bool result. Call sites that used short sleeps only to let a main-queue notice arrive should switch to asserting on the drain. Where a test is really waiting for a condition, such as an animation settling or a controller changing, it should wait on that condition with runMainLoopUntil instead.